AppDelegate takes the desktop's facilities in a separate bundle. That bundle covers the notifier, the activation policy, the tray, the scheduler, the notification centre, a terminate hook and a random index source. The delegate gets this bundle next to AppServices, so every place that builds a delegate, in production or in a test, has to fill in two sets of collaborators that partly overlap. The random wallpaper change also lives inside the delegate, which makes the class bigger than it should be. The delegate should get everything it needs from AppServices alone, and the random change should sit outside it.

Today the delegate stores its Platform struct in m_platform. It reaches through that struct for everything that touches the desktop. Observers go on m_platform.center, in applicationDidFinishLaunching and again in the destructor when they are removed. Window showing and centring are timed through m_platform.scheduler. canLiveInBackground asks m_platform.tray whether a tray is there. The foreground and background switches call m_platform.activationPolicy and post the mode notices on the centre. When the main window closes and there is no tray, the delayed close handler calls m_platform.terminate. The struct also has productionPlatform, quitEventLoop and systemRandomIndex as statics on the delegate.

The problem is that AppServices already carries the scheduler and the notification centre, so the delegate receives them twice. The tray, notifier and activation policy belong in the same place. AppPlatform is already the object that describes the whole environment, and AppServices is built from it. So I am moving the tray, notifier, activation policy, terminate and randomIndex into AppPlatform and AppServices. AppServices then exposes them as accessors: tray(), activationPolicy(), center(), scheduler() and terminate(). With that in place the delegate's constructor drops its Platform argument.

I could keep a slimmer Platform struct and just fill it from AppServices. That would still leave two ways to hand in fakes, and they could disagree. For example, a test might give the services one scheduler and the delegate another, and then timers would fire on the wrong one. A single source is simpler.

The random online and local changes, with their fallback query, search wait and accepted extensions, move out into an engine-level RandomWallpaperChange. AppServices owns that object, and it takes the random index source. That is why systemRandomIndex on AppPlatform now just calls RandomWallpaperChange::systemRandomIndex. changeWallpaper stays on the delegate as the menu's entry point. In this file the SystemNotifier and QRandomGenerator includes go away, because nothing here uses them any more. The ActivationPolicy include stays, since the mode enum is still referenced.

There are a few edge cases. The destructor has to remove its observers from the same centre it added them to. Both now go through m_services.center(), and the header already says services must outlive the delegate, which covers this. The pending background switch still cancels on a foreground switch, and the closure still re-checks whether the window is visible before acting. terminate is now a std::function copied into AppServices. If a test builds an AppPlatform without setting it, calling it would throw, so I need to check that AppPlatform gives it a default, the way Platform did with quitEventLoop. randomIndex needs the same check.

Tests need to move their fakes from Platform into the AppPlatform they build services from. They should pin down several things. With no tray, closing the main window calls the injected terminate after backgroundSwitchDelay. With a tray, the same close switches the activation policy to accessory and posts appEnteredBackgroundMode. Reopening the window puts the policy back to regular. Observers registered at launch are gone from the centre after the delegate is destroyed. Window centring and searching are scheduled on the services' scheduler.